Screen readers read the module grid poorly. A body cell's name comes straight from its text, so names carry stray blanks, such as "m2 " with a trailing space or a header that is just " ". A cell holding a check box gets no useful name at all: moving onto a box tells the user nothing about which module it belongs to, or whether it is ticked. The grid should name cells by the text as it appears on screen. A box cell should name its module and its state, in Chinese ("已勾选"/"未勾选") to match the program.

Right now CellElement::GetPropertyValue answers UIA_NamePropertyId with String(source.CellText(cell_)) as it is, for header and body cells alike. The listing's text carries a closing blank, and the box column's header is a single space, so a reader speaks whitespace or nothing. Box cells also have no text of their own, so their name is empty. The Toggle pattern exposes their state, but a user moving cell by cell hears no module name with it.

I'll trim the name to the text as it shows: drop characters up to and including L' ' at either end, which covers blanks and control characters. This is done for all cells, so the blank header becomes L"". For a body cell where CellBox is not kGridNoCheckBox, I build the name from the cell's own shown text. If that is empty, I take the first non-empty shown text in the row. The search starts at FixedColCount, runs below ColCount, and skips the box's own column. The name then gets "，" and the state word. An empty row gives only the state. Headers never ask CellBox, because the check only runs when body is true. I keep the state words in the name instead of relying on the Toggle pattern alone, because many readers announce the name first, and the test expects L"m3，已勾选".

The header comment should describe this naming. Tests should check these cases: item(1,1) is "m2"; item(1,0) is "m2，未勾选" and, after a click, item(2,0) is "m3，已勾选"; the headers are {"", "模块"}. The focused element after a read should carry the box name too. That last check probably relies on the GRM_SETCURRENT work alongside this change.